The search guard rejects every character above 0xFF as text no row can hold. The database texts are Windows-1252, not ISO 8859-1. Today a search for "€" or "ƒ" returns nothing even though rows store them, while other characters get through. The guard should reject exactly what Windows-1252 cannot hold.

FueraDeLatin1 decodes the UTF-8 search text into a QString and flags any code unit above 0xFF. That is the ISO 8859-1 rule, but the connection's text is Windows-1252. Windows-1252 puts the euro sign, "ƒ", curly quotes and others in 0x80..0x9F, so those code points are above 0xFF yet storable. The scan and edit-lookup callers therefore give an empty result for searches that ought to match. I don't want to write another per-character table here, because the platform layer already has db::firstUnstorableCharacter for exactly this question, and the data module's write check uses it too. So I'm renaming the function to FueraDeWindows1252, making it true when that call returns a non-empty view, and including windows1252.h. The rename carries into the header comment and into the two callers.

Edge cases: plain ASCII and Latin-1 letters such as "Ñ" must still pass. "€" and "ƒ" must now pass. "→" and emoji must still be flagged. I'm not sure what firstUnstorableCharacter does with malformed UTF-8, so that still needs a look. A test should search for a stored "ƒ" and find its row, and should check that an emoji search returns nothing without touching the server.